In the fax recipient window, a person can type a name and fax number and then press OK without first pressing Add to List. Today the list is still empty at that point, so they are told to add at least one recipient, even though they just typed one. OK should take a typed number as if Add to List had been pressed, then send. If the number is not valid, the window should stay open and show the field's own complaint instead of the empty-list message.

Pressing OK in the recipient window checks only the recipient list. When the list is empty it refuses with "Add at least one recipient before sending the fax." That is wrong for someone who has filled in the name and number fields and never pressed Add to List, which is an easy thing to skip. The OK handler probably needs to look at the entry fields first. If they hold something, it should run the same path Add to List uses, with the same validation and normalisation. Only after that should it judge whether the list is empty. Reusing the add path matters: the typed "(03) 1234-5678" should reach the ticket as "0312345678", exactly as if it had been added by hand. Writing a separate check inside OK would risk the two paths drifting apart.

If the typed number fails, the person should see the field's own message and the window should stay open. The empty-list message must not appear, because it would hide the real problem. I'll cover both cases in one test. In the first, "YAMADA" is refused: the list stays at zero entries, nothing prints, and exactly one message appears, which is not the empty-list message. In the second, a valid number is accepted: after confirming the job, the count ticket reads 1 and item 0 contains the normalised digits.